The geodetic conversion from ECEF coordinates (from_ecef) does more work than it needs to on its hot path. It computes the latitude with the general full-circle angle routine, even though both arguments are always non-negative. It also spends four separate divisions on the height. This is a heavily used conversion, so the extra branch-free quadrant handling and the divisions cost throughput for nothing. I want the same latitude and height results, to within rounding, in degrees and in radians, but computed faster.

Today from_ecef gets the latitude as copysign(angle(S, ecC, deg), z). S is the scaled sine of beta and ecC is the scaled cosine times the ellipse factor, so both are non-negative by construction and the latitude magnitude lies in [0, pi/2]. The general angle routine handles all four quadrants, and with y, x ≥ 0 that work is wasted. A narrower routine only needs the single swap that folds [pi/4, pi/2] back into [0, pi/4]. When y > x it computes atan2(x, y), scales it to degrees if asked, and subtracts it from 90, or from pi/2 carried as a hi/lo pair so the radian result keeps full precision. When y ≤ x it returns the scaled atan2 directly. I keep the general angle routine for the longitude, because x and y there take any sign.

For the height, the current code divides by R twice and by Q twice. I replace those with a single reciprocal, inv = 1/(R*Q), and recover 1/R as Q*inv and 1/Q as R*inv. That adds a little rounding, but it should stay within the tolerance the height already has. The product R*Q could in principle underflow or overflow for extreme inputs. Realistic coordinates keep R and Q moderate, but I still need to check the cases near the pole and the centre that used to give a finite height.

Tests should cover the y == x boundary where the swap flips, latitudes of exactly 0 and ±90 in both units, and the sign of the latitude for negative z. They should also confirm that NaN is still propagated for non-finite input, and that a dense sweep of latitudes agrees with the previous results to within a few ulps.